When a backup is cancelled, whether from the API, by Ctrl-C in the CLI, or in zip mode, it currently leaves a partial result in the destination. That can be a Backup_src folder holding the files copied so far, or an empty folder, or a closed zip archive with only some of the entries. Someone looking at the destination later could take that leftover for a real backup. A cancelled run should leave the destination exactly as it was before, with no folder and no archive, while still raising "Backup cancelado.".

Today cancellation stops the copy and deletes only the file that was in flight. Folder mode keeps the completed files under dst/Backup_src. The tests record this: after a cancel during the third of five files, two copies remain, and a cancel before the start leaves an empty Backup_src. Zip mode finalises the archive with the entries finished so far and leaves out only the .sha256. The CLI test checks that every leftover file is complete. None of that tells a user the backup is incomplete, and the output name looks like a normal backup.

I want a cancelled run to remove its output as a whole. The simplest reliable way is probably to build the copy in a working location inside the destination and to promote it to its final name only on success, or else to remove the whole tree or archive on cancel. Deleting file by file is what we do now, and it is the cause of the problem. The CLI test then cannot wait on Backup_src appearing, because the working folder's name is an internal detail. It should instead poll for any non-empty subdirectory of the destination before sending SIGINT. Zip mode must drop the whole archive, but a cancel that arrives during the digest still returns the complete archive, and that behaviour stays.

The tests should pin down that the destination directory is empty after a cancel, both mid-run and before start, in folder mode, in zip mode and through the CLI. They should also keep the existing checks: the message text, no summary lines, and no closing report.